Several screens each keep their own private helper for placing a styled button in a row and reporting a click, with slightly different signatures. The behaviour should live in one shared button helper that every screen uses, so row buttons stay consistent and the copies stop drifting apart.

Right now one screen has a static row_button that also takes a min_width and widens the button, centring the label. Another screen has a row_button with no width floor. The about dialog has footer_button, and the game-not-found buttons call next_left and draw_styled_button inline. They all do the same thing: size the button with styled_button_size, call row.next_left with the spacing, draw it, and return clicked. I'll move the min_width version into the button code next to draw_styled_button, since it is the superset. With space and min_width both defaulting to 0, every current caller keeps its behaviour.

The header only needs a forward declaration of Row. The source file includes the row header. When min_width is at or below the measured width, nothing changes. Below it, padding_x grows by half the shortfall on each side, so the label stays centred and the size passed to next_left matches what gets drawn. A test should pin down that a short label with min_width set occupies exactly min_width. It should also check that the default arguments reproduce the old sizing and spacing.